A fill-or-kill bet today gets exactly one cancel attempt. Once the sweep sends it, the order counts as triggered and is never swept again. If that cancel is not confirmed, the remainder can stay open on the exchange with nothing trying to kill it. This happens when the reply is lost, comes back as a front end's 5xx page, or reports a failure. The wanted behaviour is to send the cancel again, at most once a second, until a reply confirms the remainder cancelled or the bet is otherwise done. A cancel already in flight must never be duplicated.

Right now the order carries a single boolean, fillKillTriggered_. isFillOrKillConditionMet returns false as soon as it is set, and the sweep sets it when it cancels. So the flag means "a cancel was sent", and it tells me nothing about whether that cancel worked. A lost reply and a 503 look exactly like success from the order's side. The bet then sits open past its fill-or-kill time for good.

I want to replace the boolean with a small state machine: Armed, Sending, Unconfirmed, Killed. A single mover, moveFillKill, takes three events: Sent, Confirmed and NotConfirmed. A second boolean for "confirmed" would let impossible combinations creep in. One mover that ignores illegal transitions keeps the rules in one place. Sent is only legal from Armed or Unconfirmed, and it stamps the steady clock into fillKillSentMs_. Confirmed and NotConfirmed only answer a Sending cancel, and NotConfirmed bumps a counter. A stray reply after Killed therefore cannot reopen anything. I keep fillKillTriggered() as a read-only "stage is not Armed" so existing readers keep their meaning. The setter goes away, and any caller of it probably needs moving to the events.

In the due check, Sending and Killed are never due. Unconfirmed is due once at least 1000 ms have passed since the last send, which rate-limits retries to one a second. Armed keeps the original timing from betPlacedMs_, with 0 or negative seconds due at once. The active, state, bet-id and open-amount guards still apply ahead of the retry branch. That means a bet the stream reports as done stops retrying without any new bookkeeping. clear() and operator= must reset and copy the stage, the counter and the sent time.

Other work goes with this. The sweep has to issue Sent, and the cancel reply handling has to map each outcome to Confirmed or NotConfirmed. The unconfirmed count feeds a red entry at the closing paths' tries threshold, which probably lives beside ClosingCancel. In tests, the clock test should pin down the following:
- no resend while a cancel is Sending
- not due at 999 ms and due at 1000 ms, across repeated rounds
- the counter increments on each NotConfirmed
- NotConfirmed after Confirmed is ignored
- never due again once Killed

A threaded test against the fake exchange should inject a 503 and a lost reply and check that a second cancel goes out only after the second has passed. It should also check that a stream report of completion suppresses that second cancel.